Today orvane render takes a single file and writes only AIFF or raw PCM. Users want to render several files in one run, choose other output formats such as WAV or FLAC, choose the byte order of raw PCM, and adjust stereo width and gain for both playing and rendering. With several inputs, one failing file should not stop the others from being rendered.

Right now RenderOptions holds one `file` string, an `output`, the length, and the raw, visualise and frames flags. PlayOptions has nothing for shaping the sound. I want the options structs to carry everything the render and play commands need. That means `files` becomes a vector, where an empty vector still means the demo song. I also need an output directory that gets one output per input, named after it. A format name is needed too, and when it is empty the format comes from the output's extension. There is an endian choice for raw PCM, big or little, and when it is empty the PCM stays as the plug-in delivers it. Both structs get a shared Shaping value, which I include from pcm_shaping.h, so play and render accept the same --stereo and --gain options.

The comment on the encoder-choice overload of runRender is out of date. Once formats are picked from the output, the chosen encoder matters only for AIFF output. Elsewhere the plug-in whose encoder writes that format is used, so I'll reword the comment. Tests should check several things. Each format should read back correctly with libsndfile. Standard output should get raw PCM unless --format names a format, and its bytes should match the file. A bad file among several should still leave the others rendered.